TaskHandle::abort() should work from any thread, including threads that are not running the task's executor. It should still deliver the terminal cancellation on the task's strand when the task has not yet finished. Today, calling it from a foreign thread does not reliably get that done, so callers cannot rely on abort as a cross-thread cancellation.

Right now abort() sets abort_requested and then uses asio::post to hand a lambda to state_->strand. On the strand, the lambda emits a terminal cancellation through state_->cancel, but only if state_->finished is not set. The check sits on the strand on purpose, because that is where the task finishes. What I doubt is the bare asio::post when the caller is an arbitrary thread. The post goes through the strand's executor, and it probably depends on that executor's associated context being alive and on the handler's associated allocator and executor. I'd rather not reason about that at every call site.

The header core/async/post_work.hpp already provides a helper in the detail namespace, post_from_any_thread. I'll include it and route the post through it instead of hand-rolling a different dispatch here. I also still need to check what guarantees that helper makes. The lambda and the finished check stay the same. A test should call abort() from a plain std::thread while the task is suspended and assert it ends cancelled. A second test should abort after the task finishes and assert nothing is emitted.